The bound windows fall short for keyboard and screen-reader users. A label beside a box or tick shows its caption but never underlines an access letter. A tick with no text of its own has no accessible name. Clicking a label does not reach its button. A label stays dark when its box is disabled. Tab stops on widgets the form marks as no tab stops. Every text box shows its selection at once, not only the one with the focus. Read-only boxes look editable. The keypad's decimal key types a point where number boxes expect a comma. These should behave as a desktop user expects.

Today the binder treats a QLabel as plain text. In refreshBinding it sets the caption when the control is a Label and does nothing else. It never looks at the label's Qt buddy, so the designer's pairing of label and box is lost. A mouse release on any bound widget dispatches userClick for that widget alone. Tab goes to the model, which moves the focus to the next control that takes it, with no thought for a widget whose focus policy leaves out the Tab key. A text box with a selection length above zero always shows its highlight, so several boxes can show one at once. Colours follow only the model's fore and back colours.

The root of most of this is that the binder does not know which label belongs to which control. I will work that out once, after all bindings exist. Each Binding gets its QLabel and a pointer to the Binding of the label's buddy. I mark a buddy button as named by its label when it has neither text nor accessible name. A bindBuddies pass run from the constructor keeps this in one place. I could read the buddy again on every refresh, but the pairing is fixed by the form file, so caching it is simpler. The caption then goes through withMnemonic. It doubles any "&" so that a literal ampersand survives, and marks the first match of the letter named in the label's "mnemonic" property. The same case is preferred, then any case. withoutMnemonic undoes this so tests can compare captions. A label can also carry "foldsWhenEmpty", which drops its height to zero while its caption is empty. That serves phase captions that are not shown.

Colour handling needs two more inputs: whether the box is read-only, and whether the label is greyed because its buddy's control is disabled. Both join the change check and are stored on the Binding. The early return on first display must not skip them. Otherwise a box that starts read-only would keep the editable ground. For read-only I copy the Window colour into Base, in the Active and Inactive groups. For greyed I use the Disabled WindowText colour. I grey the label through the palette and do not disable it, because the model still lets the user click it.

A click on a label must reach its button as a real click would. The button takes the focus if its policy allows click focus, then gets a userClick. The label's own userClick runs first and may close the window and destroy this binder. So I guard with a QPointer on this. I also read pressSwallowed_ and afterDoubleClick_ through std::exchange before dispatching, so the return value reads no member of a binder that may be gone. clickBuddy checks that the form, the widget and the target are still usable, visible and enabled.

For Tab, after the model moves the focus I look at the newly focused widget. If its policy lacks Qt::TabFocus, I send Tab again from that control. The loop runs at most bindings_.size() steps and stops when the focus does not move, so it cannot spin. Ctrl+Tab is left alone because it belongs to tab strips. The keypad decimal becomes a comma only in a box with an onKeyPress filter, which marks it as a number box. The selection highlight is shown only when the model's focused control is that box. The window's ModelView widgets are collected as QPointers and redrawn at the end of refresh.

Tests should pin down withMnemonic for doubled ampersands, case preference and a missing letter, and round-trip it through withoutMnemonic. An accessibility test should walk every window and check that each focusable, visible widget has a non-empty, unique accessible name. Further tests should check that a label click fires the buddy button and moves the focus to it, that Tab skips a no-tab-stop widget, and that keypad "." gives "," in a filtered box.